Several loaders each carry their own small helper for reading an optional XML colour or float attribute over a default. The KCWindow background does the same thing inline. These copies should all read through one shared rule, so that a value keeps its default exactly when the attribute is absent, and the loaders stop drifting apart.

In KCWindow::loadBackground, START_COLOR and END_COLOR are each read with an if on the attribute. When it is present, parseColorARGB writes into startColor or endColor in place. Other loaders repeat this pattern with their own helpers: readColor in the reset-selection button, readSeconds in the loader screen, readFloat in the bonus effect. Some differ subtly, for example as_float against parseFloatPart. I am adding one value-returning helper to XmlValues for colours, and a float overload for the others. Each takes a fallback. Here the current colour is the fallback, so the call becomes startColor = attributeColor(node.attribute("START_COLOR"), startColor). An absent attribute keeps the old value. A present but malformed one is left to parseColorARGB, probably unchanged when it has too few numbers, the same as today.

The other loaders change to use the same helpers. The shared tests should pin absent, empty, non-numeric, short and full colour inputs against a distinctive default.